Totalling an invoice table is fragile. Rows where a unit price and quantity were typed but never clicked count as zero toward the total. Tax is one flat figure on the whole subtotal, with no reduced rate and no rounding choice. Adding or removing the sum rows, and working out a row's price, cannot be undone. When totalling fails because the figures are too large, nothing tells the user why. Whether a table "has a total" depends only on the last row's label. I want correct totals, undo for each of these steps, and a clear message whenever a total cannot be added.

Today `isTotalled` looks only at the last row and asks whether its Much cell is the text 合計. `removeSumsRows` then drops the last four rows if the table is totalled and holds at least five. `appendSumsRows` adds up the Sums column of every row and applies one `consumptionTax` to the subtotal, or writes 税込済み when the tax box is unchecked. It then appends four rows. `gridNeat` multiplies price by quantity and writes three cells straight into the model. None of these steps reaches `m_undoStack`. If the table is already totalled, `gridCalc` shows the failure panel with no explanation. If the sums overflow, it just returns, so the click seems to do nothing.

The root problem is that sum rules sit inline here, bound to widget state, and rest on weak guesses. A row whose price was never worked out has no amount in its Sums cell and silently adds nothing. The four-row tail is recognised by its last label alone, so an item that happens to read 合計 could be taken as a total. Removal would then delete real items. I want the rules in the widget-free amounts and sums code, where they can be tested without a window. I'll use `trailingSums` to find the block of sums rows, `itemRowMask` to tell items from older sums rows, `pricedRow` to work out one row, and `computeSums` to build the sums lines from a `SumsInput`. That input carries the add-tax flag, `m_taxRate`, the rounding from `TaxPreferences::load()`, and each item's amount with its `taxClass()`. This lets the tax split by rate instead of being one figure.

For undo I could write a command per step that knows how to reverse a four-row insert. Adding the total now rewrites the whole table, though: it drops earlier sums rows, fills in prices for rows that were never clicked, and reformats amounts. So I snapshot `tableState()` before and after and push a `TableStateCommand` named "Add Sum". Removal in `tbleBack` works the same way with "Remove Sum". Working out a price goes through `EditCellsCommand` with the price kind. When `pricedRow` gives nothing, or gives the row's current cells, I push nothing, so no empty undo step appears. `setTaxRate` keeps the rate to the standard or reduced value only.

The edge cases take some care. `appendSumsRows` must refuse when already totalled. When `computeSums` overflows it must leave the model untouched. That's why everything is built in `kept` and `keptCells` and committed with a single `setRows`. `removeSumsRows` must take only the range that `trailingSums` reports, and never a fixed count. The two failures need different `tr` texts, shown through one helper that fills `gridFailText`. `yens` and `wipeDone` now go through `formattedAmounts` and `plainAmounts` on whole rows. That keeps the formatting rules in one place, and `gridCalc` no longer needs `yens()` because the new rows come out already formatted. `formatUnitPricesBesideCurrency` puts the currency mark on a unit price whose row price already shows a formatted amount. Where it gets called from still needs a look.

Elsewhere, the command code has to keep row identity through undo and redo. Otherwise a redone "Add a Row" makes a fresh row, and later steps act on whatever stands at the old index. `EditCellsCommand` replaces the single-cell edit so one step can change several cells. The header must declare the new members and slots.

Tests should pin down several things. A row typed but never clicked still counts toward the subtotal. Totalling an already totalled table leaves it unchanged and shows its own message, as does an overflow. Undoing "Add Sum" and "Remove Sum" gives back the exact earlier table. Removing sums from an untotalled table deletes no items. Working out an already worked-out row adds no undo step. Redo of "Add a Row" gives back the same row, not one dated afresh.